The classifier's event loop has grown too big to follow. Today the untrained path, the chart and polar placement of each event, the per-column impacts and the coordinate sampling are all inlined in one function. Chart weights come in as three separate float vectors, and every collection receives six loose coordinate floats. I want the classifier split into readable pieces, with the three axis weights passed together and an event's coordinates handed to collections as one value. Behaviour must not change: the memberships, coordinates, impacts, samples and cancellation results must all stay the same.

Right now classifyEvents does everything itself. It handles the untrained loop, where the preprocessor decides or the event gets -1. It builds a fillImpacts lambda that maps explanation entries to model columns by pointer range. Inside the per-event loop it computes chart and polar coordinates into two three-float arrays, the chart point from weighted kernel values (normalised when the model is) minus the centres. Then it pushes every coordinate into a CoordinateSamples collector one field at a time. The constructors take chartXWeights, chartYWeights and chartZWeights as three const vector references, and ClassifiedEventCollection::add takes six coordinate floats. These are easy to pass in the wrong order, and that mistake would not show at compile time.

I plan to pull the untrained branch into classifyUntrained, the coordinate computation into placeOnChart, which returns an EventCoordinates, the lambda into a member impactsOf, and the collector pushes into a static keepSample. The three weight vectors become one ChartWeights struct taken by value and moved into chartWeights_. A caller that builds it from temporaries then pays no copy. add changes to take an EventCoordinates, so the header now includes the collection header instead of forward-declaring the collection. I could instead keep the chart array and pass a pointer to it. That keeps the positional-float problem and adds nothing, so a named struct is better.

impactsOf needs care. The old lambda zeroed the impacts first, returned early without coordinates, and guarded a null firstColumn when width was 0. The new version zeroes, then returns when withAxes is false or impacts is empty. Only after that does it take &(*columns_)[0], so an empty model never indexes element 0. It takes its width from impacts.size(), which is columns_->size() by construction. The std::less comparison stays as it was, since entries may point at columns outside this model. In the decided-preprocessor path the old code zeroed the impacts twice, once explicitly and once in the lambda. Dropping the explicit fill changes nothing.

placeOnChart needs basisNorms_ and the three learning-result weight vectors to be n long. So I only call it when the coordinates check passes, and otherwise use a default EventCoordinates. I am assuming that struct default-initialises to zeros, matching the old zero arrays, but the header still needs a look to confirm it. The polar scaling keeps the same double arithmetic with FLT_EPSILON in the denominator, and it uses lr.quadraticForm where the old code used the local q. The untrained path now passes EventCoordinates{} and a null impacts pointer, as it did before.

Other callers also have to change. Every override of add must take the new signature: the Jet DB collection, which now builds its six-column order from named fields, and the test RecordingCollection. Every construction site must wrap its weights in ChartWeights. Other collection subclasses and constructor callers elsewhere in the project probably need the same edit, and I still have to look for them.

Tests should show that a trained model yields the same chart and polar values as before, for both normalised and plain kernels. They should also check that impacts are all zero when the chart weights are missing or have the wrong length, and that the untrained form with and without a preprocessor yields -1 or the preprocessor's value with zero coordinates. Collector samples must line up with the collection rows, and cancellation must still return -1.